In the options dialog's pack-button code, the small record that pairs a button's object name with its download code is called a "spec". It is only a row in a fixed table. The name also risks colliding with a same-named type in the enclosing zendral namespace, which would make the unqualified name ambiguous in this file. Rename the record and the loop variables that read it to something neutral. The "DLL" tab, its button order and codes, and the copies placed on other tabs must behave exactly as they do now.

Today an anonymous-namespace struct, PackButtonSpec, holds a name and a download code. It types the kPackButtons array (nine entries for the "DLL" tab) and the initializer_list inside PackCopies, which maps a tab index to the extra buttons that tab shows. BuildPacksPage walks kPackButtons into a two-column grid using row / 2 and row % 2. AddPackButtonCopies walks each PackCopies list into a horizontal row on the page found by index. Both loops bind each element as "spec" and pass spec.name and spec.code to MakePackButton.

The struct lives in an anonymous namespace nested in zendral. If anything declares a zendral-level PackButtonSpec, probably through a header this file includes, every unqualified use in the TFormOptions methods becomes ambiguous. Qualifying each use would fix that, but it is noisier and still leaves two types with one name. Renaming the local struct to PackButtonEntry removes the clash and fits what it is, a table entry. I rename the loop variable to "entry" too so the reading stays consistent. Field names stay as they are, so the brace initializers in kPackButtons and kPackCopies need no edits.

The change is purely in naming. The grid placement, the row-stretch call, the skip of pages with no layout, and the qobject_cast to QBoxLayout stay the same. I still need to grep the project for other references to PackButtonSpec, such as a header declaration or a test. I also need to check whether some other file's PackButtonSpec is the real clash. A test, or at least a build and a quick check of the dialog, should confirm that the "DLL" tab still lists the same object names with codes in the same order. The Multimedia page (index 1) should still show ButtonDLLVoice2, ButtonRADRadio2 and ButtonDLLRadio2 with codes 7, 5 and 6.